A short click is lost if the button goes down and back up between two of the frame's pointer reads. The read reports only the buttons held at that moment, so quick clicks sometimes do nothing. Every press should be seen exactly once by the next read, however brief it was.

Today on_button_press sets a bit in p.buttons and on_button_release clears it. The pointer query reports either the server's current mask or p.buttons. Neither keeps any memory of a press that has already been released, so a press and release that both fall between two reads leave nothing behind. I'll give PointerState a pressed_since_read field that on_button_press ORs each button bit into. A take_buttons function returns the held mask OR'd with those latched bits and clears the latch. That way a read shows a click once, and a held button keeps reading as held because of the live mask. Releases don't touch the latch.

x11_query_pointer needs a mutable PointerState. It has to pass both of its mask sources through take_buttons. When the pointer is outside or the window has no focus, it should drop the latch, because a press the frame cannot place shouldn't turn into a click later.

The test should pin these cases down:
- a click between reads reads as down once and then as up;
- two clicks between reads collapse into one;
- a held press reads as held until it is released;
- a release with no press reads as nothing;
- both buttons pressed together each show;
- a second press after the first one was read shows again.